When the window manager puts the main window's border a pixel past the screen's left edge, the program test and export windows open with their own frame partly off the screen as well. They should open below the main window's tool bars, at its left side, with their whole frame on the screen, just as the list windows do. A window that sticks past the screen edge looks broken and is awkward to move.

Today PlaceBelowToolBars finds the lowest tool bar or menu bar bottom in the main window. It then moves the form to the main window's frame left, and to that bottom in global coordinates plus the main window's title bar height. The title height stands in for this window's own frame, which is unknown before the first show. Nothing clamps the result to the screen. If main->frameGeometry().left() sits one pixel past the screen's left edge, this window's frame ends up there too. The title-bar guess is also only an approximation of this window's real frame.

I'll use PlaceFrameWithin from lists/dialog_tools.h, which the list windows probably use already. I'll pass it the wanted frame top-left and the main window's screen geometry. It should place the frame itself and keep all of it inside the area, so I no longer need the title-height workaround. If main->screen() is null, I fall back to a very large rectangle starting at the main frame's top-left, which leaves the position unclamped there. The real frame is known only after the window manager frames the window, so the form has to be placed again then. I still need to check that the show or paint path calls this again. The existing test needs a processEvents before it reads the frame. A new test should put the main window at screen left minus one with a tool bar, open both P-Test and Export, and check three things: the frame lies inside the screen, its left equals the screen's left, and its top is below the tool bars.